The test named EndsAfterItsLengthOrAtTheNextSixOClock also asserts how shutdown waits, which has nothing to do with when a pause ends. A failure there would be reported as a pause-timing fault. The test should cover only pause timing and its text.

Today the test pins the UntilMorning case, including 03:00 becoming 06:00 the same day and 06:00 becoming 06:00 the next day, plus the "Reminders paused until 06:00" text. At its end it adds two checks of ShutdownMustWait: true with kBothOn, false with {false, true}. Those concern the shutdown flow, not the PauseInBerlin fixture. A change to shutdown rules would break a test whose name promises only pause timing, and anyone reading the failure would look in the wrong place. Similar checks that reach past their test's stated scope are being trimmed in other test files in the same pass.

I am dropping the two assertions and leaving every pause and text expectation untouched. I am not moving them into this fixture under a new name, because the shutdown decision does not need Berlin time. I still need to check whether ShutdownMustWait keeps coverage in a shutdown-focused test. If it does not, that coverage belongs there, not here.